WaitTenMs, the 10 ms wait step, sleeps in 2 ms slices and rechecks the monotonic clock after each one. That means several wakeups and wasted work per step. Each step should take one sleep to its end and still never finish early.

Today WaitTenMs takes a start reading from MonotonicMs and loops until 10 ms have elapsed. Each pass sleeps min(2, 10 − elapsed) ms. The monotonic clock already keeps the step from ending early at a second boundary, but a single 10 ms wait costs about five sleeps and clock reads. Relative sleeps also pick up drift from where in its millisecond the step began. I'll compute the end time once, end = MonotonicMs() + 10, and sleep until that absolute deadline. The Clock base gives SleepUntilMs a default built on SleepMs for the remaining time. RealClock overrides it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. I keep a while loop around the sleep, so a clock that wakes early still cannot end the step before the deadline.

With the virtual clock, time now moves in one 10 ms jump, not in 2 ms steps. The simulator sees a frame only at the first clock step that finds it on the line. So the BootWire test tolerances on request spacing need to widen from 2 to 10. The totals should still equal the expected sum of waits exactly.